Two exporters write their text output through private buffered writers of their own: the ASCII height export and the grid-to-XYZ writer. The two differ in buffer size, in which errors their destructors swallow, and in how a line gets into the buffer. This duplicated code is easy to let drift apart. I want one shared buffered output file that both exporters use. It must keep their current behaviour: output comes out byte for byte as before, what was produced still reaches disk when an error cuts the export short, and write and close failures still name the file.

The ASCII export has a TextOutput class. It holds a 1 MiB heap buffer. Reserve() flushes when fewer than 2 * kMaxLine bytes remain and returns the write position. The caller copies fixed-size slots straight into the buffer and calls Advance() with the real end of the line. The XYZ writer has XyzTextFile, which uses a std::string reserved to 1 << 16 plus 256 bytes. WriteLine() appends three formatted numbers with commas and "\r\n", and writes out once the string reaches 1 << 16 bytes. Both destructors run only on the error path. They flush and then swallow the exception: Error in one class, FileError in the other. Both drop the buffered bytes before calling Write, so a failed write loses them either way. The logic is the same, written twice.

I want a single BufferedOutputFile in the platform layer with both ways in. Reserve(n) guarantees n writable bytes and returns a pointer. Commit(count) advances by the bytes actually used. Append takes a string. Copying slots in place keeps the ASCII path fast, so I don't want to turn it into string appends. The XYZ writer gets nothing from in-place slots, so Append fits it. For the ASCII caller I keep kMaxLine and document it as covering the slot overrun. Each line copies kSlot, then kSlot, then 8 bytes, each starting at a position that moves by the real length. The furthest any copy can touch is therefore within kSlot + kSlot + 8 of the line start. The caller asks for exactly that, and the line length it commits comes from p - line plus the height's real length. The exporter's own kBufferSize, the cerrno and memory includes, and the direct OutputFile include all go.

Edge cases matter most for Append. A piece longer than the whole buffer has to go out correctly and in order, without overflowing anything. A Reserve that triggers a flush has to return room at the start of an empty buffer. Bytes written past the committed count must never reach the file, because the slot copies routinely write beyond the line's end. The destructor keeps the old contract. If Close was not called, it writes out what it holds and closes the file. It swallows a write failure, since the error already propagating is the one to report. Close itself still raises FileError on a failed write or close.

In the XYZ writer, WriteXyzFile switches to the new type and spells out each line as six Append calls with the same separators and "\r\n". The early Close() when OpenGSGrid fails stays as it is. I should check that nothing else still relies on the removed classes. The failure tests need a way to make write and close fail on demand. That probably means OutputFile going through a scriptable system-call layer, which needs a look of its own.

The tests should pin down order across buffer borders. They should mix reserved-then-partly-committed pieces, filled with junk past the commit, with appended pieces and one piece bigger than the buffer. A writer left without Close must keep its content. When a write fails in the destructor, the close must still happen exactly once. A failed close must give "Can not write " followed by the path and the system's reason.